The simulated controller loads every zone type listed in the G20 zone table into its EPROM, whatever its variant. That includes the older process link zones, which no real controller holds, and the learning zones, which only MF controllers hold. Its memory therefore does not match a real controller of the same variant. It also disagrees with the missing-zones check on zone files, which already skips these types. The simulator should load only the zones a controller of its variant actually has.

In the zone file code, an anonymous-namespace helper `Attendu` decides whether a zone type is expected for a given variant. It looks the type up in `TypesFacultatifs`. Types not in that table are always expected. A listed type is expected only when the variant equals its `SeulementSur` entry. That means `PrcLienProcess` is tied to `TVariante::Inconnue`, so it is on no real controller, and `PrcApprentissage` is expected only on MF. `MissingZones` uses this helper. `TSimulatedController::Charger`, however, walks all of `G20Zones` with no filter, so the simulated EPROM gets zones that a real controller of that variant would not have.

The rule already exists, so I'd rather expose it than copy the table into the simulator. Two copies could drift apart, and then a simulated controller would again disagree with what `MissingZones` reports. I move the helper out of the anonymous namespace and give it a name that says what it answers: `ZoneDuControleur`, declared in the header next to `TVariante` with a short comment. `MissingZones` calls it under the new name, and `HasBlock` stays private. In `Charger`, I skip any row for which `ZoneDuControleur(row.TypeZone, VarianteOfName(FNom))` is false, before the per-number loop.

There is one edge case. If a station name maps to `Inconnue`, the old process link zones would be loaded and the learning zones skipped. That follows from the table, and it is probably acceptable for unrecognised names. A test should check that an AC simulated controller ends up with no learning zones, that an MF controller has them, that neither has the process link, and that `MissingZones` still behaves as before.